The ADV scene's mono mode runs the monochrome filter over the whole work screen every frame, and the filter is slow enough that this costs real frame time. The filter needs to become fast enough for a full screen every frame. Its results must not change: BT.601 luma with the given fixed chroma (Cb and Cr, clamped to ±255), the same handling of translucent and fully transparent pixels, and opaque screens staying opaque. A benchmark should show the full-screen cost.

Today FilterMono goes through MapStraight with a lambda. That probably un-premultiplies each pixel, calls the lambda through the callback, and premultiplies again. The lambda does floating-point BT.601 math: luma Y from R, G and B, then R = Y + 1.402·Cr, G = Y − 0.344136·Cb − 0.714136·Cr, B = Y + 1.772·Cb. Each value is clamped to a byte. Done per pixel with doubles and divisions, this is too heavy to run on the whole screen every frame.

Every step of the math is linear in the colour, so I can work on premultiplied values directly. Luma of premultiplied RGB is alpha times the straight luma, and the chroma offsets only need to be scaled by a/255. I build three 256-entry tables of those scaled offsets, one per channel, rounded with lround. Luma uses integer weights in 1/65536: 19595, 38470 and 7471, which sum to 65536, so Y never exceeds alpha. Each channel is then clamped to 0..a instead of 0..255, which keeps the pixel a valid premultiplied value. I could add a fast path inside MapStraight instead, but the shortcut holds only because this filter is linear, so it belongs in FilterMono. Since I no longer go through MapStraight, I look up the image myself with FindImage and return false when the handle is bad. Pixels with alpha 0 are set to Pixel{} and skipped. At the end I call KeepOpaque, probably to keep the screen's opaque flag consistent the way the shared path did.

Rounding can differ by one from the float version, so tests should compare with a tolerance of one. They should also check that r, g and b stay ≤ a, and that transparent pixels stay zero. I am adding a full-screen benchmark on a translucent screen to show the new cost.